When the launcher fails to bring the user's copies of the base assets up to date, its message says only "Cannot read …" or "Cannot write …" with a path. It never says why: permission denied, file too large, a full disk. The user then cannot tell what to fix. Every failure while syncing the base assets should name the system's reason after the path, for example "Cannot write '…/a.png': Permission denied.", and a failed removal should do the same. An installed file that cannot be read in full should be reported, not copied in cut short.

Today the sync code builds its failure messages from two local helpers, cannotRead and cannotWrite. Each quotes the path and ends with a full stop. The reason is lost at every step. The checksum helper returns a bare false whether open or addData failed. writeManifest receives a reason from wholefile::write and then drops it. copyIn drops both in.errorString() and the write reason. The removal of an unedited copy calls the static QFile::remove, which gives no error text at all. So the information exists at each failure, and the message throws it away.

I plan to give checksum an optional third out-parameter for the reason and fill it from file.errorString() when it fails. Folding the open and addData checks into one branch keeps it short, because both failures leave their text on the same QFile. The parameter stays optional on purpose. In the loop that removes copies the user never edited, an unreadable copy just fails the "matches what was installed" test and is skipped. There is no message to build there, so that call passes nothing. For the removal itself I need a QFile instance rather than the static call, so that errorString() is available, and the message becomes "Cannot remove '…': reason."

Other code probably needs the same "Cannot read/write 'path': reason." wording; the folder-creation failure reads "Cannot create the folder '%1': Permission denied." So I would rather drop the local helpers and use shared messagetext::cannotRead and messagetext::cannotWrite that take the reason. I still need to check that messagetext offers these with that signature, or add them there. I also need to check that any other caller of the old wording moves along with this.

There is one real gap beyond the wording. copyIn calls readAll() and uses the result without checking. If the read fails partway, it would write a truncated copy and record it as changed. Checking in.error() after readAll and failing with the read reason closes that. A zero-length file still reads cleanly, so it is unaffected. One detail in checksum: if open fails, errorString comes from the open. If addData fails, it comes from the read. Either way the message says the path and the cause.

The tests should pin down the exact message text for each kind of fault, with %1 as the working folder and %2 as the installed set. The faults are a home folder that is read-only, a read-only .baseassets folder, and an unreadable installed file. The permission cases must run as an unprivileged user, since root ignores permission bits. For a full disk, capping the file size with RLIMIT_FSIZE makes writes fail with "File too large". That lets a test hit both the asset copy and the .installed.sha256 record without a real full disk. Each row should compare the whole string, so that both the quoted path and the trailing reason are checked.